The worker's result file is CP932, so any character CP932 can't hold, such as an emoji, reaches the coordinator as "?". The coordinator also can't tell whether a page was only scanned roughly, where a missing link might still be there. Both the exact UTF-8 link text and that rough-read signal should reach the coordinator.

Today linkTextOfPage loads the page and fills the LinkFacts with rel, robots and similar facts. answer then writes the facts file before the result file, and the link text goes only into the result file, encoded as CP932. So "ねこ🐱の部屋" becomes "ねこ?の部屋", and nothing records that the doc was read roughly. The facts file is already the side channel for exactly this kind of detail. So I set facts.rough from doc->readRoughly() right after loading, and in answer I copy the facts into a local, withText, carrying the exact linkText, and write that. I don't change the result file or its format, because older coordinators read it.

The facts format needs new rough and link-text keys. Line breaks become spaces, as in the result file, so a text can't forge a "rough 1" line. Files from older workers must still parse, reading as not rough with empty text. A bad rough value must be refused. The coordinator should use the exact text only when its CP932 form matches the result's text, so facts left over from another answer are ignored. Tests should pin the round-trip, the line-break case, the older-file case and that matching rule.